Today the write-back from the certificate to the building job sends the zone thousandths back whenever the certifier's copy looks changed. That includes values nobody typed: the import's automatic share, the page's own computed share, or the same value rounded to two decimals. Those values then sit in the job as if typed and stop following the next calculation. Only thousandths the certifier actually typed should go back, and fields left empty (Null) should stay empty.

Right now the file's header says each shared plant field goes back when the certifier "changed it since the two databases last agreed". For the thousandths that is too loose. The import hands over the calculation's share, 489.5073 in my test job. The job page may compute its own share from the monthly needs, and the editor stores 489.51. Each of these differs from the agreed value, so it goes back and freezes a computed share in Rendimenti.DatiMill. In the building job a Null DatiMill is supposed to mean that the zone follows the calculation.

I will compare against what the program last left in the row. That covers the value handed over by the import, the automatic thousandths computed there, or a value carried back before. The comparison has to be at the certificate's own decimals, so that 489.51 against 489.5073 does not count as typed, while 489.50 does. The header comment needs rewording to match. The test should pin these cases down. In automatic mode, and in typed mode saved either as shown or untouched, the job's fields stay Null. Typed values of 450 and 550 go back. A single typed zone of 489.5 goes back, and the other zone stays Null.